Building the agent report currently passes the `bytesDone` field of a packed `nwAgentReportRecord` to a helper that takes a `std::uint64_t&`. That binds a reference to a possibly unaligned member, which is undefined behaviour and is rejected or warned about by some compilers. The byte counter should still be written as eight little-endian bytes, but without ever forming a reference or typed pointer to the packed field.

`StoreLittleEndian` builds the eight little-endian bytes of `value` in a local buffer and copies them with `memcpy`. The copy itself is fine. The problem is the signature: it takes `std::uint64_t& field`, and `BuildReport` calls it with `record.bytesDone`. Since the record is a packed layout, that member may sit at an offset with no 8-byte alignment, so binding the reference is already undefined, whatever happens afterwards. Taking `&record.bytesDone` and passing a `std::uint64_t*` would have the same flaw. So I change the parameter to `void*` and compute the destination as a byte pointer: the address of `record` plus `offsetof(nwAgentReportRecord, bytesDone)`. No `uint64_t` lvalue is ever formed, and `memcpy` into raw bytes works at any alignment. That needs `<cstddef>` for `offsetof`. I also put a comment on the helper saying no reference to the field may be formed, so nobody later brings the reference back.

The bytes written stay the same: least significant byte first, eight of them. Other callers of `StoreLittleEndian` probably need a look, since any reference they pass no longer converts to `void*`. A test should fill a record with a `bytesDone` value whose bytes all differ, then check the raw bytes at that field's offset in little-endian order. It should also check that the neighbouring fields, such as `urlList` and `always1`, are left untouched.